The 11x5 bet table only goes up to five numbers, so the toolbox's 任选六, 任选七 and 任选八 play types have no bet list to work from. Set (unordered) tables should reach eight numbers. Direct (ordered) selection should stay capped at five, since it reads the five drawn positions.

Today c11x5_bet_table rejects any count above 5. The recursive enumerate keeps the numbers picked so far in a std::array<int, 5>, so the cap and the buffer agree. The toolbox now adds 任选六 through 任选八, and the tests expect totals of 462, 330 and 165 for them. Those are unordered sets of 6, 7 and 8 out of 11, so they need deeper recursion than the array allows.

I widen the picked array to 8, both in enumerate's signature and at the call site. I also make the bound depend on the kind of table: ordered tables still stop at 5, and sets go to 8. A single flat limit of 8 would wrongly produce ordered bets with more positions than a draw has. The bet text length comes from play.numbers, so longer sets need nothing extra there.

Tests should check the three new set sizes: the count of bets, their list order, and their text against the play reference.